The gas measurements (kurtosis of the x velocity components, the speeds, and the total of squared speeds) can only be computed on a HardSphereGas object. An MPI version of the relaxation run that gathers every particle's velocity on rank 0 needs the same measurements on a plain velocity matrix. It must produce output byte for byte identical to the serial run. So the same arithmetic, in the same order, has to be usable on any gathered velocities.

Today component_kurtosis, energy and speeds are HardSphereGas members. They read velocity_ directly, and component_kurtosis and speeds take their row count from parameters_.particles. A rank-0 gather in an MPI driver would produce a Matrix of velocities with no gas object around it. Recomputing kurtosis or speeds there with separate code risks a different summation order. That would break the byte-for-byte match with gas_relax. I want one implementation only. So I am turning each into a free function that takes a const Matrix&, and the members become one-line wrappers that pass velocity_. Inside the class, the wrappers have to call the free functions with a :: qualifier, or the member names would shadow them.

The row count now comes from velocity.nRow(), not parameters_.particles. This stays correct for the gas as long as velocity_ has one row per particle, which I expect but should confirm. For a gathered matrix it is the only source available. The loops still run from 1 to n in row order and sum the same terms, so the results don't change. energy calls the free speeds, so a gathered matrix goes through the identical path. For kurtosis, only column 1 has to exist. That suits a gather of x components alone, but speeds and energy need all three columns. The header needs declarations of the three free functions. A test should check that gas_relax output is unchanged, and that each free function on the gas's velocity matrix equals the corresponding member exactly.